Text fields only edit at the end of their text: typing, pasting and backspace all act on the last character, and there is no caret, no selection and no forward delete. Desktop editing keys (arrows, Home/End, Delete, select-all) should move a caret and edit in the middle of the text, always by whole user-perceived characters.

Right now the text utilities can only find the last grapheme (lastGraphemeRange), so deleteBackward always removes the final character, and typeText and paste always insert at the end. Once the field keeps a selection, caret movement and deletion have to find the character just before or just after any byte offset. I'm adding graphemeBefore and graphemeAfter next to lastGraphemeRange. Each walks graphemes() with a running byte position instead of indexing bytes, so a multi-byte character or a combining cluster is never split. The header promises that an offset inside a character counts from that character. For graphemeBefore that means the character that starts before the offset. For graphemeAfter it is the one whose end lies past the offset. Both return nothing at the start and end respectively.

Callers change along with this. deleteBackward falls back to the empty selection at the start, so delegates still see an empty change there. deleteForward is new. The key router computes arrow targets from these ranges. Tests should pin down offset 0, an offset at the text's end, the empty string, offsets in the middle of a multi-byte grapheme, and offsets past the text's size.